The handler for commands arriving from the base server is one long switch in UserClient::OnCommand, covering more than twenty command types. Each case mixes reading the content, updating state and posting work. Finding, reviewing or adding a single command means reading through the whole function.

I'd like each base command handled in its own small, named unit, with a single place that maps a command type to its handler. Behaviour must not change: the same reads, the same posted callbacks, the same warning for unknown types, and short content still throwing without changing anything.

Today UserClient::OnCommand builds an Orrin::MemoryReader over the content and switches on the type. Each case reads its fields, then either calls a member directly (OnThemeListPiece, SetServiceState, OnMoney and similar) or posts a lambda capturing this through PostCallback or CallDirect. Four wrapped-command types share one case and then branch again on type to choose the posted call. Three web types share a case that passes the type on to OnWebPage. The default case traces "Unknown command" with the type and length. The switch works, but nothing stops cases from growing into each other.

I plan to give every command its own static function taking the client and a small struct that bundles type, content, length and the reader. A constexpr table of type/handler pairs will replace the case labels. I could instead declare a private member function per command in the class, but that adds around two dozen declarations to the header, and each one is an implementation detail. A single struct holding all the handlers, declared as a friend of UserClient, adds only one line to the header and keeps everything in this source file. Lookup becomes a linear scan of a short table, which costs nothing that matters. The order of entries doesn't matter, and web text, flagged text and page can all point to the same handler. OnCommand finds the handler first. If there is none, it traces exactly the same warning and info lines as now. Otherwise it builds the reader and calls the handler.

Moving the bodies out of the member function brings a few details with them. The lambdas can no longer capture this, so each one captures a pointer to the client instead. The handlers named ExchangeReply and UserStatus shadow the types of the same name inside the struct, so those locals need the Vl2:: qualification. The four wrapped commands share a helper that reads the target and the inner Command. I'll unpack its result with structured bindings, but C++17 lambdas can't capture those directly, so I'll use init-captures. ThemeListAgain reads nothing and only copies m_themes under m_userDataLock, the same as before. UserInfo still needs the raw content and length, which is why they stay in the struct next to the reader.

KickedByAdmin is the one case that currently peeks at content[0] behind a check that length is at least 1. I'll have it ask the reader for what remains and read the byte through it. The reason byte can still be missing, the kicked reason is still set only for a nonzero byte, and it is still set on the socket thread before the removal is posted, so a kick followed immediately by a close is still reported as a kick.

Outside this file, the header needs the friend declaration, because the handlers reach into m_disconnectReason, m_userDataLock, m_themes, m_userStatus, m_contestRecharge and m_callbacks, along with private members such as PostCallback and TakeRefill. Those uses probably all sit behind the friend declaration, but I still need to compile to confirm that nothing needs to become more visible.

A test should feed each known type and check that the same callback is posted with the same arguments as before. An unknown type should produce only the warning. Content cut short for a type that reads fields should throw Orrin::Exception without posting anything or changing state. For the kick, empty content and a zero byte should both leave the disconnect reason alone while still posting the removal of all game clients, and a nonzero byte should mark the disconnect as a kick.